The find commands in the main window take the whole application core, even though searching needs only a small slice of it. They should receive only what a search needs. That keeps the dependency narrow and makes find testable without building a full AppCore.

Today CFindCommands takes an AppCore reference, includes app/AppCore.h, and passes the core straight into its search member. Most of the other main-window command objects are moving to small context values built in CMainFrame. Autograb gets AutograbContext::Of(core), messages get MessageContext::Of(core), and views get ViewContext::Of(core). Find is one of them, so it should take a FindContext and build the search from that. I could leave AppCore in place and hide it behind an interface. A plain context value matches the pattern the sibling classes use, though, and lets the AppCore include go.

The header change is small. The forward declaration of AppCore goes and the constructor signature changes. CMainFrame builds the object with FindContext::Of(core). The type of the search member probably has to accept a FindContext too, which still needs a look. A test should construct CFindCommands from a hand-built context and check that Find and the find-filter event still reach the search with no AppCore present.